The single-text path of the HTML companion measures a paste target's output as it streams: it writes straight to the output, or through the UTF-8 conversion when Cp932 output is asked for as UTF-8. It then reports the count or the budget verdict on the error stream. All of that sits inline in the run function, so no other path that writes a budgeted kind can reuse it. I want this written-and-measured behaviour to be reusable as one unit, with identical output, length notes and budget report.

Right now `RunHtmlCompanion` handles the case where a budget, a count or a kind budget applies, and fitting is not in play, by doing everything in place. It clears `*io.Budget` when one is supplied. It picks the output chain: a `TCp932ToUtf8Sink` wrapped by a `TLengthSink` when `o.utf8` is set and the kind's encoding is `TTextEncoding::Cp932`, or a meter over `io.Out` otherwise. It calls `WriteText` with the meter, finishes the UTF-8 sink, and passes `meter.Length()` to `ReportLength` before writing the notes to `io.Err`. The length reporting is duplicated in both branches, and the logic is tied to this one call site, so a second caller would have to copy it.

I'll lift this into a free function next to `WriteText`. It takes the text, gradient, options, tag vocabulary and io, and looks the kind up itself through `OutputKindRow(o.html.Kind)`. Each branch only records the length, and `ReportLength` is called once afterwards. That removes the duplication and keeps the sinks scoped to their branch, so `utf8.Finish()` still runs before the length is read. The call site becomes a single call followed by `return 0`. I'm not folding the fit path in with it, because that path has its own handling further down.

One ordering detail changes. The budget report is now cleared after the text is written rather than before. The reset still comes before `ReportLength` fills it, so the result should be the same unless `WriteText` or the sinks touch `io.Budget`. I need to confirm that they don't. A test should pin down several things: the output bytes and the count or over-budget note on the error stream for a plain kind and for a Cp932 kind with `o.utf8`, and that a stale `TBudgetReport` is replaced. The UTF-8 case matters most, because the counted length has to match what the meter saw and the converted output must be flushed in full.